Callers can silently drop the boolean that GroupItem::ReadProperty and GroupItem::HitTest return, even though it says whether a property entry was used or whether a point hits the item. Ignoring it is almost always a bug. The compiler should warn when a caller discards it, consistently with the other item kinds.

In GroupItem the overrides ReadProperty and HitTest return a plain bool. ReadProperty reports whether the group used property 100 (a 2-byte count, then 4-byte entries whose second half is a member id). HitTest reports a hit. Nothing stops a caller from calling either one and discarding the answer. The base Item declarations of these virtuals, and the PictureItem, PaletteItem and AnimItem overrides, are being marked nodiscard, so the group should match. The attribute on the base virtual does not carry to calls made through the derived static type.

I will only add the attribute and rewrap the long ReadProperty signature. Parameters and behaviour stay the same. Play stays unmarked; the comment says the group itself never plays and always returns false, so ignoring that result is normal. Callers that deliberately drop either result will need an explicit void cast, so the build should be checked for new warnings. A compile-level check is enough. If the project builds with warnings as errors, a discarded call made through a GroupItem should then fail to build.